MakerNote, the camera maker's own data about a shot, is treated as file structure today, so it is never read into an image's properties and gets lost. It describes the picture, not the file layout, so it should be read and kept like other picture metadata.

Tags named in structuralTags are checked by isStructural and never read into properties. MakerNote sits in that list next to truly structural entries such as StripOffsets, TileByteCounts, ExifTag and GPSTag. But it holds the camera vendor's notes about the exposure, not anything about how the file is laid out, so grouping it there drops real picture metadata. The list is the one place that makes this decision, so I take MakerNote out of it and keep the explicit std::array size in step, 38 down to 37. A size larger than the initializer count would still compile and silently leave an empty name in the list.

MakerNote blocks often contain offsets that only make sense inside the file they came from, so how the value is carried and written back still needs a look. A test should write a MakerNote into a fixture, probably through a helper that runs exiftool with arguments, and check that it now appears in the properties. It should also check that the remaining structural tags stay excluded. The test comparison rules may need small adjustments as well.